Reading a file on Windows allocates and zero-fills a buffer of the full limit plus one byte before any data comes in. A small file read under a generous limit pays that cost every time. The buffer should match the file's actual size while the limit stays enforced.

Today ReadRegularFile resizes read.text to limit + 1 as soon as the handle opens. The resize clears all of that memory. ReadFile is then called in chunks of up to 1 << 20 bytes until the total reaches `most` or the reads stop. The extra byte is there so the function can tell whether the file goes past the limit. The whole cost comes from sizing the buffer to the limit instead of to the file.

I plan to ask GetFileSizeEx for the current size. The buffer starts at that size plus one, capped at `most`. If the call fails or reports zero, the buffer starts at one byte. I'm keeping the growth loop instead of trusting the reported size, because the file can grow while it is being read. Whenever total fills the buffer, the buffer doubles, capped at `most`. Each read asks only for the room that is left, and never more than the chunk size. The byte past the limit still gets read. A test should pin down an empty file, a file exactly at the limit, a file one byte over it, and a file larger than its reported size. The code after the loop probably shrinks read.text to total, and that still needs a check.